Newer host builds throw an exception from RegisterHook when a Blueprint function cannot be hooked. Older builds quietly return a (0, 0) pair instead. Our hook helper passes whatever comes back straight through, so on a current host a single unhookable function sends an exception up through the mod's hook setup. We want such a failure logged with the hook's prefix, function name and the error text. After that, the caller should see the same (0, 0) answer that older hosts give.

At present, HookFunction<Hook> calls UObjectGlobals::RegisterHook with the pre-callback, an empty post-callback and null custom data, then returns the ids without looking at them. The host we build against now throws a runtime_error when it cannot install a script hook, and it still returns {0, 0} for the older kind of failure. Callers probably check only for the zero pair, so a throw slips past them. I don't want every call site to grow a try block, so I'll make HookFunction noexcept and catch the throw there. A std::exception gets logged with its what() text, and anything else gets logged as "unknown error". Both paths then fall through to return {0, 0}. That gives callers one failure value to handle, whichever host they run on. The logging itself goes into a non-template, noexcept ReportHookFailure(Prefix, Function, What) that writes "<Prefix> : <Function> hook failed : <What>" at level 1. Keeping it out of the header means the template doesn't pull in the logging machinery, and the error text arrives as a string_view. The header now needs <exception> and <string_view>. UFunction's header has become a deprecated forwarder, so I'll include CoreUObject/UObject/Class.hpp directly.

Tests should use the sim's two fault lists, ThrowRegisterHookFor and FailRegisterHookFor. With the throwing fault, HookFunction must return {0, 0}, emit exactly one log line naming the prefix, the function and the host's message, and let nothing escape. With the returning fault, it should return {0, 0} without that log. A normal registration should still return the host's ids. Those ids now match, since the sim gives a Blueprint function's pre and post callbacks one shared id, so any test that expects distinct ids probably needs updating. The lookup-and-hook helper after this one still needs a check that it treats the zero pair as "not yet hooked".